After an implicit run, the statistics block is supposed to end with a per-state summary of how often each state controlled the step. That summary can silently go missing. The summary should always appear, and the test should fail whenever it is absent.

Right now the file declares SummarizeErrors as a weak extern, and WriteRunStats calls it only when the symbol resolves. When the results module is not linked, the weak symbol is null, the call is skipped, and the per-state lines quietly drop out. The BlockOfAnImplicitRun test hides this. It checks only that the output starts with the expected header and ends with kTail, so whatever sits between them, including nothing, passes. I want to include runtime/vkr_results.h for the real declaration and drop the weak attribute, so a missing definition becomes a link error. The call keeps its guard on stepped but no longer tests for the symbol.

The test should compare the whole output exactly. That means the header, a blank line, the "State  1 controlled step     0 times" and "State  2 ..." lines each followed by a blank line, and then kTail. This pins both the presence and the format of the summary for a two-state system. The test binary will now have to link the results module. I still need to check that every other target using WriteRunStats does too.